The older pull client trusts the latency and packet rate a server's reply announces without any range check. The newer client already refuses out-of-range values, logs the refusal and keeps a bounded value. A bogus latency such as nearly two billion ms, or a huge rate, can therefore oversize recovery queues and hold delays. Both clients should apply the same bounds with the same refusal log.

Today pull_source_2::take_server_latency checks server_limits::latency_acceptable and falls back to m_configured_latency with a level-3 "refused; max=… kept=…" log. checked_packet_rate does the same with packet_rate_acceptable, falling back to kMaxPacketRate. The older pull_source casts u32_at at kReplyLatencyAt straight into m_qos_copy.max_latency. It also passes the stream-info rate unchecked to get_max_packet_rate, in handle_reply and in on_Tarn_message. Rather than copy the check-and-log block into the older class, I'll move it into server_limits as take_latency and take_packet_rate. Each returns the value to use and logs after a caller-supplied "who" prefix (class, method and stream id), and both clients call it. pull_source_2 keeps its log text because the prefix carries where and m_stream_id. For pull_source the fallback latency is its current m_qos_copy.max_latency, which is probably the configured value at that point.

A test should drive the older client's reply with the latency and rate in a mix of good and bad values. It should check that the configured 500 is kept when the latency is out of range, and count one " refused; max=" line per refused field.